The table formats (csf, str, po, csv, ini) are described in several places in the main window: each dialog carries its own hand-written filter string, and exporting and importing go through a format enum, per-format helpers and a separate filter argument. When a file turns out not to be a table, the user gets a vague pop-up or a wrong "Cannot find the file" message, even though the file exists. I want every format described once, with the dialog filters built from that description. A file that cannot be read should be reported by its reader, with a message that says what is wrong with it.

Today the main form keeps its own constants for the INI, PO and CSV dialog filters. ExportAs takes a TFormat value and a filter string that the caller has to keep in step, and the INI export calls mConvert::SaveTableAsINI directly. Reading reports failure through booleans. LoadTable returns whether the archive entry was a table, and the form then shows InvalidCsfMessage itself. ImportINI returns a flag, and a false one leads to InvalidIniMessage. mCSV::LoadTable and mPO::ReadFile return false, and the form turns that into an EInOutError saying "Cannot find the file", which is wrong when the file exists but does not parse. So every new format, or every change to one, has to be made in several places, and the error text depends on which caller noticed the problem.

The other units already give me a registry. Each format is an object with a name, extensions, a description, Read and Write. mFormats provides ByName, ByPath, All and DocumentFormats, and DialogFilter builds filter strings. I'll use that registry here rather than keep the enum and hand-write the missing filters. A local Format(name) helper looks a format up by name, and FilterOf(format) builds its filter, so ExportAs needs only the format. It writes with format.Write and passes the reference table and marks as its options, and MayWriteAs takes the format object. The INI export goes through Format("ini").Write.

The filters must keep their old shapes. PO and CSV offered "All Files" as well, and INI did not. The comment on the helpers says exactly this. So IniFilter calls DialogFilter with TAllFiles::Left, which is unclear as a name, but I read it as leaving the all-files entry out. FilterOf uses the default, which presumably keeps it. The .BIG filter stays a literal because .big is an archive, not a table format.

For errors, readers now throw ENotTableError with their own message, so the form stops showing errors itself. When importing from an archive, the title used to be set to "file:entry" before the error appeared. I keep that by catching ENotTableError, setting the title and rethrowing. The INI import used to Reset on EConvertError and on a false flag. Now it resets on either exception and rethrows. I catch ENotTableError first in case it turns out to derive from EConvertError, which still needs a look. The CSV import calls Format("csv").Read and lets it throw. The PO import still goes through mPO::ReadFile, because it needs the fuzzy count before choosing. When that fails I throw ENotTableError built from mGlobal::NotReadMessage and NotRegularFileMessage instead of the "Cannot find" text. mCSV.h is no longer needed here.

Other places need checking too. The reference-file picker should build its filter from DocumentFormats plus .big. The document's ImportINI no longer returns a useful flag. MayWriteAs and ExportAs change signature in the header. Something above these handlers, probably the application's exception handler, now has to show ENotTableError messages. InvalidCsfMessage and InvalidIniMessage may become unused.

Tests should pin down that ByName, ByPath and ByFilter find every registered format regardless of case, that unknown names, missing suffixes and .txt give nullptr, and that NamesText gives "csf, str, po, csv or ini". They should check that the generated dialog filters match what users saw before, with and without "All Files". They should check that every reader throws a message that says what is wrong, rather than returning false. Round trips should go through Write and Read for each format, with a row per registered format.